Every statement currently opens its own link to the database, and a login alone costs several new links with their round trips. Links that end a statement cleanly should be kept for a configurable idle time and reused. The exit test should then also cover quitting while a statement left behind runs on such a kept link, with no worker in library code at exit and quitting done within two seconds.

The exit test builds a Connection to the test server and starts a pg_sleep(60) read that is left behind when the program quits. It covers a link that never answers and a statement on a fresh link. It does not cover links kept between statements, because serverConnection has no pool. Once connections share a pool, a new case appears. A link can go back to the pool and then be handed out again to a statement that is still running when the process ends. That link may then be returned to a pool that has been closed, or be touched by a worker during exit.

To exercise that case, I give serverConnection a ConnectionPool with a 30-second idle time. When the port is set, I first run "select 1" through a quick ResultSet so that its link goes back into the pool. The sleeping statement, started afterwards, is then expected to take that kept link. The assertions stay the same, ThreadSanitizer clean and the two-second quit limit, and the header comment needs updating to describe this path. The pool is a shared_ptr because statements left behind hold it past their owner. I should check that Connection's constructor accepts the pool.